When a company save loses its connection during the commit and later turns out to have been stored, the form should keep what the user typed after the message box. Today that typing is probably replaced by what the server stored. The next "Zapisz" should store it once. The accounts the save added must take the ids the server gave them, and later edits and removals must stay pending. Rows another workstation added in the meantime must stay. Without this the user loses work or gets duplicate accounts.

Today, when a save fails and the last connection failure is Unknown, SaveCompany shows the error and then calls ShowStoredAfterUnknownSave. That path treats a company found stored as saved and refills the form from the server, so anything typed while the box was up, or after it, is lost. The screen is moving to a remembered lost save that the next "Zapisz" or "Odśwież" settles first. For the accounts grid this needs a merge of three lists: what is stored now, what the save sent (with the ids each added row received), and what the grid holds now. It also needs the list of removed ids.

The account rows the user added hold no id, so pairing by id is not possible. I pair an added row first by identical values with a sent row that got an id. Any remaining added rows then take the remaining new ids in order, so an edited "N2" becomes a change of row 21 and not a second insert. If added rows are left without an id, they stay additions. If ids are left with no row, they join the removed list. Rows matching the stored values come back as stored rows. A differing row on a known id becomes a change of that id. Stored rows that are not in the grid and not removed are appended, which covers rows added elsewhere. A row that is now missing from the database but was changed here is kept for the next save to report.

The test uses one case, which does not reach the rows left without an id, the ids left with no row, or a row gone from the database. A2 was changed by the save and has the same values now, so it reads as stored. N1 is unchanged and gets id 20. "N2 nowy" becomes a change of 21. N4 takes 22, which was freed by the removal of N3. X from another workstation is appended, and B stays in the removed list with nothing added to it. The server-level test is reworked too, so that the commit outlasts the bound on both PostgreSQL and MariaDB.